The start-up tests rely on the main window's table of replaceable callbacks: they swap entries in it to record tips, the options dialog, the favourites menu, file display, history and the folder commands. That table is going away. Windows should stop reaching each other through it, and the start-up should talk to the program object instead. The tests must keep recording these outside calls in the same order, without opening real tips or gathering files. They must still let the folder commands and the main window's own start-up steps take effect, so the existing assertions keep their meaning.

Today the test's Run fixture builds a Program, takes its MainWindow, and in its constructor rewrites entries of MainWindow::calls(). showTip, loadOptionsDialog, rebuildFavouritesMenu, displayFiles and addToHistory are replaced with lambdas that only append to a string list. addFolderCommands and removeFolderCommands are wrapped so that they log "addshell" or "removeshell" and then call the saved original. displayFiles also captures the current folder, visibility and enabled state of the window at that moment, and start() goes through program.start. All of this depends on a mutable hook table on the main window.

That table is being removed. The main window will emit signals that Program connects. Startup will take a StartupHost instead of a StartupWindow, and Program itself will implement that host. So there is nothing left on the window for the test to rewire, and Program's host methods are not meant to be replaced from outside.

I could subclass Program and override its host methods, but that couples the test to Program's internals and to which of its overrides are reachable. I prefer a small recording host that implements StartupHost and wraps the real program, which it holds as a StartupHost& so that calling through the base works. Calls into other windows are only recorded: tip, options dialog, favourites menu, file display and history. Splash, help file, starting state, title, patterns, undo and log flags and the start folder pass straight to the program, because later assertions check the window's folder, the combo's state and the splash counts. The folder commands are recorded and also forwarded, so the option and store effects still happen. displayFiles keeps the snapshot of folder, visibility and enabled state, and those fields move onto the host.

start() then builds a Startup with this host and the same options, store, file system, messenger and places, and runs it. Program::start does the same with itself as host. The cost is that whatever Program::start does after startup.run, raising the job window when started with a folder, is no longer exercised here. I accept it for these start-up tests. To keep the places identical for Program and Startup, I factor them into a places() helper. It reads home and programDir, so those must be declared before program in Run; probably they already are, but I check. The host member must be declared after program and window, and calls becomes a reference to host.calls so the existing assertions that read run.calls stay unchanged.

Beyond this test, Program needs the QObject base and StartupHost implementation, Startup renames its window to a host, and MainWindow loses calls(). Any other test that touched calls() needs the same treatment, so I search for it. Assertions that read folderAtDisplay, shownAtDisplay or enabledAtDisplay now go through run.host.

The tests should keep pinning the order and count of the recorded calls. When started with a folder, displayFiles must run exactly once, with the window already on that folder and still hidden and disabled. The first-run answer must produce addshell or removeshell and still change the stored option. History must receive an empty path at the end.